When a second emulator is started on a port that another emulator already serves, it still creates the scale's folder, appends to its event log and rewrites its state file before finding the port taken. That clobbers the running scale's files. A scale whose port cannot be had should leave them untouched.

Today the SimScale constructor does all the file work. It runs mkpath on m_dir, opens the event log for append, and calls writeState. makeScale in ScaleSim builds the scale and checks fileError before addTcpScale or addSerialScale tries listenTcp or openSerial. So a scale that then fails to get its port has already touched the folder, and that folder probably belongs to another emulator serving the same key. I plan to leave the constructor free of file work and add an openFiles method. It does the mkpath and the log open under m_mutex, sets m_filesOpen, and returns writeState's result so the error is reported. writeState must return early while m_filesOpen is false, because anything that marks the state dirty before openFiles must not write it.

The callers call openFiles on the context thread, in the same blocking invocation, right after the endpoint is made. If openFiles fails, they delete the endpoint and report fileError. Since that thread serves connections, no request arrives before the files are open. makeScale then only constructs the scale, and its error argument goes unused. Tests should pin three things. A taken TCP port leaves the existing events file and state file byte-for-byte unchanged. A folder that cannot be created still fails the add with the folder message. A successful add writes the initial state.